The test sources are formatted inconsistently. Trailing comments after a member or a statement are pushed right with runs of extra spaces in some places and sit one space after the code in others. Some long initializer lists and argument lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tests therefore produces churn that has nothing to do with the actual edits, which buries real changes in reviews. The tests should be brought to the formatter's canonical layout, with behaviour unchanged, so that later edits stay clean.

In this test file, the trailing comment on the `charset, origin` member of NoneCase is pushed right with three spaces, as is the comment on the CYRL code page check in FbCharsets.CodePagesAndNames. Two QStringLiteral statements in the DeclaredReading fixture's script each sit on their own line, although they fit together within the column limit. The `expected` list in EachColumnInItsOwnCharacterSetNoneAsResolved is packed three or so entries per line. None of this matches what the formatter emits. The other test files show the same drift: wide comment gaps in FindingCase and MixedCase, a hand-wrapped argument list in the catalog query helper, a stray blank line, and hand-wrapped base-class lists and ternaries.

I want to run the formatter rather than touch things up by hand. That way the result is exactly what future runs will reproduce, and nobody has to argue about style. The formatter leaves a single space before a lone trailing comment. It aligns consecutive trailing comments as a block, which is why the allText and noneCharset comments in FindingCase still line up with each other. It puts the two script statements on one line. It breaks the nine-element `expected` initializer one item per line, because the list doesn't fit in one line and a bin-packed layout is not what it chooses. It also moves `+` to the end of wrapped lines, as in the Check helper.

The edge I need to watch is that formatting must not alter string contents. The Cyrillic literals, the hex literals and the `\u0000\u00FF` escape have to stay byte-for-byte the same, as do the order of the script statements and the order of the expected values. Moving a comma or a newline between list elements is harmless. Splitting or joining a string literal would not be, and the formatter does not do that. The element order in `expected` has to stay matched to the column order of T, because the loop indexes fields by position.

No new test is needed. The existing suites are the check: each should pass unchanged after formatting, which confirms the change is layout only. A second run of the formatter should leave every file untouched. That idempotence is what keeps future changes free of style churn.